Figures that should read 0 come out as odd text. What binary sums leave of nothing (10.1 + 20.2 − 30.3, or a line at 100 % discount) prints as a long string of zeros with a stray minus sign. A value typed as 1e-300 keeps its exponent, and a narrow box or column cuts it off so it reads as a real amount. Any value far too small for a shop's amounts should read as a plain 0, and no figure should ever show an exponent.

Right now `numberText` writes "0" only when the value is exactly zero. A residue like -3.55e-15 goes through the exponent branch and is written out as a negative decimal with many leading zeros. That is not truncated, but it is still a nonzero, negative figure where a total of nothing belongs. Anything with an exponent below -20 skips that branch and returns the 'g' text with its exponent, which a narrow field clips. I drop the -20 cutoff. Instead I make magnitudes under a threshold return "0", so "-0" still never appears. The threshold is 1e-9, a ten-millionth of a paisa, and I declare it in the header as `TinyFigure`, next to a comment saying the function never writes an exponent. That threshold sits far below any real amount, so nothing a shop enters is lost, and it is far above the residue that sums leave behind. With it in place, every remaining negative exponent is written out in 'f' form and the trailing zeros are trimmed.

The edges to pin down in tests: the sum 10.1 + 20.2 − 30.3 gives "0". So do 1e-300 and -1e-12, and none of them gives "-0". A value of exactly 1e-9 is not below the threshold, so it should come out as "0.000000001", and 0.0000001 as itself. Whole numbers and values like 45.5 should read as before. Other code that tests figures against exact zero probably deserves a look.